An idle role's writer thread currently wakes up every writer_pause_ms to check its outgoing mailbox, even when it has nothing to send. It should stay asleep until a packet arrives or the role is stopped. A stop must never be missed, and no packet may sit waiting.

Right now WriterMain loops on writer_run_. Each time take() comes back empty, it calls outgoing_.wait(pause), and pause comes from link_.writer_pause_ms. The existing wait returns when a packet is stored, when wake() runs, or when the time is up. The timeout is only there so the writer notices the stop flag, and it costs a wakeup every period. The pause also isn't needed for spacing writes, because BulkWrite already waits on the box's busy OUT endpoint.

I want a mailbox wait with no time limit that takes the run flag. Its predicate reads the flag under the mailbox mutex. The stopper clears writer_run_ and then calls wake(), which takes that lock, so the waiter either sees the flag cleared or is already waiting when the notify comes. A packet stored after the last take() makes length_ nonzero, so it is seen at once. I still need to check that StopSequence really calls wake() after clearing writer_run_. A test should stop an idle writer and expect it to join promptly, and should store a packet to an idle writer and expect it to be written with no delay.